The late-side tests, where one side joins the measurement after the press, only ever run five seconds. They check the common span at 44.1 and 96 kHz, but they never check that the arithmetic holds over a long run. A drift or growth mismatch between the two sides would only show up after minutes. I want a case where the instrument side is suspended for the first two seconds of a three-minute run. It should still compare over the common span, report the right length, and keep the two sides' loudness histories the same length.

Right now `LateSideBreak::run` feeds `blocksFor (5.0) - c.joinBlock` blocks after the join. It then checks the analysis length against a hard-coded `500 - c.joinBlock`. So every `LateCase` is tied to a five-second run, and the expected length is repeated as a literal that only agrees with `blocksFor (5.0)` at 10 ms blocks. To add a long run I have to make the run length part of the case. I'll give `LateCase` a `runBlocks` field that defaults to 500, so the existing entries keep their meaning without edits. Then both the feed count and the expected `analysisSeconds` will use it, and they can no longer drift apart.

The new case is the instrument suspended for 2.0 s at 48 kHz with `runBlocks` set to 18000, which is 180 s at 10 ms blocks. The current checks already cover the partner LUFS against the reference, the gain, the gain reaching the output, and the span length. The 0.051 s tolerance stays the same. Over 180 s that is a much tighter relative bound, so an off-by-a-frame-per-block error in the timeline should show up there.

A long run can also fail in a way those checks might miss: the self and partner histories can grow at different rates once the late side joins. I'll assert that `selfHistory` and `partnerHistory` are the same size for every case. That is cheap and it pins down the common-span invariant directly. 18000 blocks makes this test slower than the others, but it is one case and it is still plain block feeding. I still need to confirm that `now` exposes both histories under those names, and that nothing else in the suite assumes the five-second constant.